The observer that watches for a shown window sometimes records its position as (0, 0), mostly on a loaded machine. The window is mapped first and only moved into place afterwards. The recorded geometry should be the window's real on-screen position, so that checks on where it appears stop failing at random.

Right now Observe records shown.geometry through probe.Geometry(window) as soon as it finds the window and sets shown.appeared. That happens before the polling loop grabs captures and waits for isDrawn. The window becomes viewable at mapping time but only reaches its final position after that. When the machine is busy, the geometry read falls into that gap and returns (0, 0). The loop already waits for the moment the content is actually drawn, which is a much later and more settled point. So I will move the geometry read to just after the loop, before returnedBeforeClose is set and RequestClose is sent.

An edge case: the loop also stops when the deadline passes or when `returned` becomes true. In those cases geometry is still read after the loop, which is no worse than reading it early. I considered polling Geometry until it is non-zero, but (0, 0) can be a legitimate position, so I decided against it. I will leave a comment explaining the ordering. A test should show a window that is moved after mapping and check that the recorded geometry matches its final place.